The test suite does not show that picking a tab and a device on the command line actually works. Nothing checks that the named tab's view starts on the chosen device, that the device selector shows that device, or that a failure report names it. The frame counter test only ever exercises the first tab's view. That leaves the other two tabs uncovered, even though the counter is supposed to follow whichever tab is current. I want tests for every tab: the command-line device choice reaching each tab's view, and the counter showing each current view's frames.

Today `counterShowsTheFramesOfEachSecond` switches to tab 1 and back to tab 0, then writes 777 into `frameCount` of whatever `OGLWdgt` the window contains. That pins the check to the sine-wave view. A counter that read only from that widget, whatever tab was current, would still pass. No test at all covers the path where `--tab` and `--device` are handed to the window: nothing asks whether that tab's view ends up on that platform and device.

The counter test should follow the tab. All three views probably share a base class, `DemoView`, which carries `frameCount`, `platformIndex`, `deviceIndex` and `isReady()`. Rather than searching the whole window for one concrete type, I'll take the tab widget's page at a given index and find the `DemoView` inside it. I'll write that as a static helper that takes the `MainWindow`, because the new command-line test builds its own window on a fake driver and needs the same lookup. The counter test then becomes data-driven over tabs 0, 1 and 2. It first switches to `(tab + 1) % 3` and then to `tab`, so a real tab change happens even when the target is already current.

For the command line I'll call `launch(tab, device, true)` on a window opened with the `TwoPlatformsTwoDevices` fake driver, and expect an empty string back, meaning the arguments were accepted. The rows pair each tab name with a device other than 0:0: sine with 1:0, postprocess with 0:1, nbody with 1:1. A silent fallback to the default device would then fail, and the rows together also tell the platform index apart from the device index. The expected names, "Fake Device B1", "Fake Device A2" and "Fake Device B2", are what the fake driver should report for those slots.

To show that a failure names the device, I make the first `clCreateCommandQueue` fail with `CL_OUT_OF_RESOURCES` through `ClFault::failCall`. The first launch should then raise exactly one error box, and its details must contain a line "Device: <name>" between newlines, so the test cannot match a mere prefix of a longer name. The `cmbDevice` combo must show the same name. A second launch, with the one-shot fault already spent, should leave the tab's view ready, with `platformIndex:deviceIndex` equal to the requested string. That one test pins down the return value, the selector, the report text and the view's actual device.

Order matters at the end. The fake window has to be destroyed before `ClFault::reset()`, so its views release their OpenCL objects against the driver they were created with, matching `startHandsTheSelectionToTheViewAndItsTabRestoresIt`. The `ErrorBoxCatcher` is created after the window opens, so any box raised during opening is not counted. I'm assuming `failCall` with a count of 1 fails only the first call; that needs a look in the fault helper. I should also confirm that opening the window does not itself create a command queue, or the fault would fire too early.

Elsewhere, `MainWindow::launch` must exist with this signature and return an error text, and `DemoView` must expose the indices the test reads. The failure details need a "Device:" line. These probably need checking or small changes alongside the test. The GL-sharing test in another file is growing stricter about context properties at the same time. That work is separate, but it should still pass with the same fake driver.